The CSV exchange tests need a small, realistic channel list to work on, and none exists yet. It should hold several satellites and transponders plus the awkward cases a spreadsheet round trip must survive: commas and quotes in names, non-ASCII text, programs without a service id, and two identical programs. This way export and re-import are checked against real edge cases.

This helper file already gives the tests a fresh database through FreshDb, which resets the memory profile, and byte dumps of every node through Nodes. It has no way to fill a database with content. The ListBuilder in ListBuilders.h already builds satellites, transponders and programs for the merge and matcher tests, so I include it and reuse it rather than writing node fields by hand. I add one fill function that takes a ChannelDatabase.

The list has two satellites: Astra at orbit 192 and Hot Bird at 130. Astra gets two TPs and Hot Bird one, so rows of one satellite and of one TP spread over several CSV lines. That is what the satellite and TP consistency checks compare. The names cover the CSV edge cases: "arte, \"HD\"" needs quoting and escaping, "Ö1" is written as explicit UTF-8 bytes and has service id 0, and "Rai 1" with sid 3401 appears twice, so duplicate rows must stay apart by position. Two programs pass an extra trailing 0 to Program, which I take to be a further field set to zero. The tests should pin down that these rows export and read back unchanged.